The legend column in the drawn SVG has a fixed width. Long legend entries run past the right edge of the picture and get cut off. The picture should be wide enough to show every legend row in full, and it should still be tall enough for all the rows.

Today the Frame constructor takes the extents and a row count. It adds a fixed kLegend of 300 to the width whenever there are rows, and it sets the height to whichever is taller: the plot, or kTop plus rows times kRow plus 24. Because the width never looks at the text, a long label such as a file name or a long description overflows. I'll pass the legend rows themselves, which both callers (draw and draw_assembly) already build, and size the column from the longest text. That means a minimum of 260, or 48 plus about 7 pixels per character. I'm choosing a character-count estimate over real text measurement because we have no font metrics.

Counting characters needs care. An entity like &amp; should count as one character, and it must not scan past the end if there is no ';'. A multi-byte UTF-8 character also counts once, so continuation bytes are skipped. With an empty legend the column's width is still zero. In the same file I'll give the legend swatches their own class with explicit stroke widths, so they no longer inherit segment styling. A test should check that the width grows with a long label, that entities and UTF-8 count as one character, and that an unterminated '&' does not misbehave.